Reading an indexed variable such as v[3] or v[i] inside an expression is slower than it needs to be. When the variable is a dict and the index is a literal or a plain variable, or when it is a list and the index is an in-range position, and the element found is a simple scalar (a number, boolean or character), the lookup should return that element directly. All other index forms and results should behave exactly as they do today. Indexed reads sit in hot loops, so this matters for interpreted scripts.

Today compileNode turns every NK_VAR expression into a node whose eval is either evVarPlain, when the korvar has one child, or evVarPath. An indexed reference like v[k] therefore goes through evVarPath, which calls readVariableAt and does a full reference resolution on each evaluation, even in the common case of a literal or plain-variable index into a list or dict. The resolver is the one definition of what the reference means, so I keep it as the fallback. I only add a fast path that returns the same cell the resolver would reach when that is plainly the case.

I detect the simple shape at compile time. The korvar must have exactly four children (VARNAME [ listindex ]), and the index expression must be NK_LITERAL or an NK_VAR whose korvar has a single child. For that shape I build a node with a new eval, name it with nameNode as the other variable nodes are, and compile the index into n->a with cx::compileExpr. At run time I try cx::readInt on n->a, which reads the integer without evaluating anything. On success, a VT_DICT record's payload.dict is searched with find using the key built by makeIntValue, and a VT_LIST record's payload.list is checked with k >= 0 and k < size. The cell is returned by value only if its type is at or below VT_WCHAR, meaning number, boolean or character. Composite values, missing keys, out-of-range or negative positions, null payloads and non-integer indexes all fall through to readVariableAt, so errors, auto-creation or whatever the resolver does there stays unchanged. I probably need to confirm that nothing with side effects can hide in the ordering by type, because the VT_WCHAR cut relies on the scalar types coming first in the enum.

I add the value_dict header for ValueDict::Node and find. I also look up the record once with cx::findNamed and pass it to the fallback, so the record lookup is not repeated.

Tests should pin down several things. Literal and variable indexes into lists and dicts return the same scalars as before. Out-of-range and negative list indexes, and missing dict keys, still behave the way the resolver makes them behave. Nested or composite elements and non-integer keys still go through the resolver. An index like v[a.b] or v[1+1] is not treated as simple.